The main form's private state members (the adjusting flags for each slider/edit pair, the loading flag, the settings path and the keep-settings-file flag) use bare names that look like controls, methods or locals. They should follow the field-naming convention so that state is easy to tell apart. The test access helper must keep compiling.

TfmMain keeps a set of private booleans: AdjustingRed, AdjustingGreen, AdjustingBlue, AdjustingIntensity, AdjustingChaseRate, AdjustingChaseIntensity, AdjustingFader, Loading and KeepSettingsFile, plus a SettingsPath string. Handlers like slRedChange pass these into ColourSliderChange and MovePair, and settings handlers check Loading to return early. Names like Loading read like a method or a local, so in the handler bodies it is hard to see that a member is being touched. I'm giving each one an f prefix. This is a pure rename, and no behaviour changes.

The helper TMainFormAccess is a friend of the form. It reads the adjusting flags in PairMoving and writes Loading in SetLoading, so it has to use the new names or the tests stop building. Its own method names stay the same, so the tests that call it need no edits. Every use across the colour, chase, output, fader and settings sources has to be renamed too. I'll probably grep for each old name to be sure none is left. Any compile error from a missed use will point straight at it. The existing tests should pass unchanged, and that is the check that nothing else moved.